After a burst of work makes the global dispatch queue start many worker threads at once, those threads are supposed to retire once idle, but they don't if a small, steady trickle of work keeps arriving. The idle threads take turns with the trickle, none of them ever waits out its full idle lifetime, and the process is left holding dozens of threads that do nothing. After a flood, no more idle workers than there are processors should remain, even when the queue never goes quiet for long. A test should show that the surplus threads actually end.

Today each worker in `RootQueue::runThread` that finds no work bumps `mIdleThreads` and waits on the shared `mWorkArrived` condition for `kIdleLifetime`, and `push` calls `notify_one`. Which waiter wakes is up to the condition variable. A thread that gets woken runs its block and then starts a fresh idle wait. Under a trickle of one block at a time, the wakeups can spread over the whole crowd, so every thread keeps restarting its timer and none expires. Nothing bounds how many threads may sit idle. The shrinking only works when the queue is completely quiet.

I want two properties. First, a cap of one idle thread per processor, counted as `std::max<size_t>(2, hardware_concurrency())` and held in `mMaximumIdleThreads`. Work never needs more idle threads than it can run at once, so a thread that finds the idle set already full just exits. Second, a deliberate hand-off: `push` wakes the most recently idled thread through its own `IdleThread` entry, taking it off `mIdle` before the next block counts idle threads. That way the trickle keeps reusing one thread and the older ones time out. A woken thread may still find the work gone, because a busy thread that just finished can take it first, so it loops back instead of assuming there is work. During process exit the cap and the timeout are both skipped, as the old code did. `--mThreads` moves to the single exit point of the loop.

The test needs a flood that really holds many threads at once. I use 4 × processors + 8 blocks, each waiting under a mutex until all have started. This probably relies on `kMaximumThreads` being at least that large, which I should confirm. Each flood block marks its thread with a `thread_local` whose destructor counts ended workers, so threads from earlier tests don't count. Then I send a trickle of waited-for blocks until at least flood − processors marked threads have ended, with a 20-second deadline, and check that count. The processor figure matches the queue's own.